The storage layer can say how many bytes a recipient has waiting and how much a team holds. It cannot say how much a given sender has queued, either in total or toward one particular recipient. Both the SQLite and the Postgres backends should answer these two questions, and their answers should agree. That lets the service weigh what one sender has piled up, not only what a recipient has received. The SQLite backend's long list of hand-kept prepared statements also makes each new query tedious and easy to get wrong, so adding these queries should not make that list longer.

The SQLite storage class now keeps about twenty separate sqlite3_stmt* members, from upsertPresence_ through rollback_. Each is prepared through prepare(const char*), and the schema and recount scripts run through exec. The SQL itself sits in the implementation file's anonymous namespace as kSchema and kRecount, next to the bind and column helpers. Every new query means a new member, a new prepare call, and a new finalize in close(). A missed finalize or a mismatched name is easy to make and hard to spot.

I have to add two senderUsage overrides to the interface: one that takes a sender, and one that takes a sender and a recipient. They need new statements. Rather than add more named pointers, I will move the SQL text and the bind and column helpers into a shared schema header. Statements will be named by an enum, sqlite::Sql, with a count, kStatementCount. The class will then hold one array of that size, value-initialised to null, and reach each statement through at(Sql). Preparing and finalizing become loops over the array. A partly opened database then finalizes only what exists, provided close() treats a null entry as harmless, which I need to confirm. The other choice the code suggests, preparing each statement on demand, would re-parse SQL on every call under the mutex, and I don't want that. replacedSize will take a Sql rather than a raw statement, so callers name what they mean. The old count helper, which was bound only to a recipient, goes away with countMessages_ and countAllMessages_.

I will also split the disk-reserve part of admit into checkDiskReserve. A sender's charge probably needs the disk check without the per-owner quota test, and having both in one function would force a fake quota. On the Postgres side, the matching overrides and chargeUsage exist, and checkQuota and growth replace the inline arithmetic. I still need to check that the Storage base class declares both overloads, and that the start-up recount rebuilds whatever per-sender counts it relies on, so a database from an earlier build starts with correct numbers.

Edge cases follow from how texts are stored. Everything is a blob, so an empty sender has to bind as an empty blob and not as NULL, and a sender containing NUL bytes has to compare byte for byte. A sender with nothing queued has to report 0 rather than fail. Taking messages has to bring the sender's figures down just as it brings down the recipient's, including partial takes.

Tests should queue messages from several senders to several recipients and check both overloads against the expected byte sums, using the same cost used for recipient usage. They should check again after some messages are taken, and again after the store is reopened so the recount runs. They should cover an empty sender and a sender with an embedded NUL. Where a Postgres instance is available, the same sequence should give identical numbers on both backends.